The health report and the lost-samples verdict for a take (record, play, playrec, loopback) are wrong. They use the stream's running counters, and the stream has been counting since it was prepared. Blocks, frames and any overflows or underflows from before the take started, or after it stopped, get charged to the take. That can fail a clean take. Each take should report only what happened between its own start and stop.

Right now runRecord passes a list of directions to runTake and then to judgeTake. judgeTake calls readHealth(direction) for each direction and reports the absolute counts. Those counts run from Prepare, so anything counted before StartCapture, or after StopCapture, lands in the take's report and can push it to kExitSamplesLost. The fix is to take a snapshot just before the start calls and another just after the stop calls, then report the difference. A TakeHealth object built with the directions snapshots at construction, and markEnd() snapshots again. during(i) returns the delta, using HealthCounts::since, and falls back to the current counters if markEnd was never called. runTake gets a pointer to it instead of the directions, probably so its live health text can show deltas too, though that still needs a look. judgeTake takes it in place of the vector.

In this file I construct health right before StartCapture and call markEnd right after StopCapture, before take.serve(), so serving afterwards isn't counted. I rename the show lambda's parameter to healthText so it doesn't shadow the new variable. Unknown counts pass through unchanged. A test should check that counts present before the start are subtracted from what's reported.